Drawing a two-sided, smooth-shaded model costs more lighting work than it needs: each used vertex is probably lit for both its front and back colour, though most vertices only touch faces showing one side. Light only the sides that are seen, with unchanged pictures.

Per-vertex lighting walks the used vertices four at a time, loading each position and normal. It writes into both the vertex's front colour (s.rgb) and its back colour (brgb), falling back to a spare when a lane is empty. In a two-sided model most vertices are probably reached only by front faces or only by back faces, so half of that work is likely wasted. While I collect faces I already know whether each one is drawn as a back face. So I record, for each vertex in the Scratch::V record, a small sides mask: 1 for front, 2 for back. The mask is reset when the vertex is first marked used, because the record vector will only grow and is not cleared between models.

Scratch then needs room for two index lists, front then back, sized at twice the vertex count and also grown only. The back list is lit with the normal turned. A vertex shared by a front and a back face must land in both lists. The test should pin that down: a folded strip drawn whole must match its two triangles drawn on their own.